When the user switches to a requirement page after the nitrogen page, that page is not filled with the current field and crop. Only the nitrogen page gets them today. Every page with its own list should open on the same field and crop row as the nitrogen page.

In SeiteGewechselt, only the page equal to SeiteStickstoff gets a call to Zeigen with the current Parzelle and crop ID, and the call goes through the dedicated m_stickstoffSeite pointer. Any page with an index above it probably shows stale or empty data. The ID rule stays as it is. The crop row counts only if anbau has a position, a FruchtNr of at least 1, and a Jahr equal to m_daten.jahr. Otherwise the ID is 0, which per the comment means the main crop. I want the same logic for every page from SeiteStickstoff onward.

I could add one member pointer per new page, but that grows for every page. Instead I change the test to seite >= SeiteStickstoff and take the widget from m_seiten->widget(seite). I then qobject_cast it to the shared base TBedarfsseite, so any page that is not that type is skipped. This relies on those pages deriving from TBedarfsseite with a Zeigen(int, qint64). The page indices also have to be ordered with all list pages after SeiteStickstoff, which still needs a check.

The else branch, which reads back the field from the nitrogen page, probably also needs to consider the other pages. A test should open a later page and confirm it shows the current field and crop ID, with 0 when the crop row belongs to another year.